Several single-line `if` statements in the shell's message dispatch cram the condition and a long `RunOnUiThreadBlocking` lambda call onto one line. This is hard to read and breaks the project's line-length and formatting conventions. The code should be reformatted to match the house style, with no change in behaviour.

In SendPrivateMessage, each case other than `kMsgRefreshProgressText` checks a pointer on the context (`ctx.tree`, `ctx.frame`, `ctx.view`). When the pointer is set, it forwards the message through `RunOnUiThreadBlocking` with a lambda that calls `HandleMessage`. The check and the call sit on one long line, which probably exceeds the column limit the formatter enforces. The same pattern appears in the Qt UI port's `SetScrollExtent` and its one-line `RunOnUiThread` definition, so I'll reflow those in the same pass.

This is purely layout. I put each guarded call on its own indented line after its `if`. I'm not adding braces, because the existing style seems to allow unbraced single statements. Every branch must keep its `return`, and `kMsgRefreshProgressText` stays a no-op. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean on these files.